Presets saved in the window are out of reach from the POSIX command line. Today options never read the user's settings file at all, so scripting means repeating every option by hand. I want to run with a named preset taken from the settings file (`--settings`, else the user's), with the other options applied on top of it. I also want to run with several presets at once, each into its own subfolder, with every source decoded only once. And I want to manage presets from the command line: save the current options as a preset, list presets, export one, import a file of them, and delete one.

Right now the option table's `--settings` row reads a settings file as a starting point and is documented as never written. The usage tail says plainly that options never read PELIMON_INI. A preset therefore has no route into a command-line run. The need is for a small set of options: `--preset`, `--save-preset`, `--list-presets`, `--export-preset`, `--import-preset` and `--delete-preset`. The settings file they act on is `--settings` when given, else the user's. I also have to change the `--settings` help and manual so they stop promising "never written". The file now holds the presets, and the save, import and delete options store or remove preset sections in it.

Each preset name has to be checked at parse time, so that a bad name fails with exit status 2 before anything runs. The rule for what can name a preset should live with the preset code, which exposes `PresetNameProblem`. I will call it from a small helper `PresetName` that reports `kBadPresetName` with the reason.

Three of the options store one optional name: save, export and delete. Instead of writing three near-identical lambdas, I use a template over a pointer to the `PosixOptions` member, `PresetNameInto`. That matches how `Raise<&PosixOptions::list_presets>` already handles a flag.

`--import-preset` takes a file, not a name. Like `--settings`, it only refuses an empty value.

`--preset` can repeat, so `AddPreset` appends to a vector and keeps the order given. It rejects a name already given, compared with `EqualsIgnoreCase`, so the same preset cannot claim one subfolder twice. The name options get `kNameValue` ("NAME") as their value label, and completion is `kNone`, since file completion would be wrong for a name.

Some rules span several options, and those belong in `ParsePosixOptions`, not in the per-option setters. The list, export, import and delete commands exit without a run, so giving them files or folders is an error (`kPresetCommandWithFiles`). `--save-preset` with more than one `--preset` is ambiguous about which settings to store (`kSaveOneOfPresets`). The "no sources" check must also let the preset commands and `--save-preset` through without files. New members go into `PosixOptions`, messages go into the app texts, and the usage tail becomes "options read only its presets".

Running several presets in one pass needs the loader to decode once and feed every target's resize. The `SharedDecodeOptions` and `FanOutSink` work in the source loader covers that: it decodes at full size if any target needs it, else no smaller than the largest target allows. The subfolder layout and the exit status for an unknown preset are mostly handled outside the option table. Here I only describe them in the manual text, and the run code still needs a look to make sure those texts stay true.

Tests should pin down the following:
- A name that `PresetNameProblem` rejects fails parsing with the option and value named.
- `--preset a --preset A` fails as given twice.
- `--list-presets` with a path fails.
- `--save-preset x` alone parses without a source.
- `--save-preset` with two `--preset` options fails.
- `--import-preset ''` is a missing value.
- `--preset` keeps the order in which names were given.